When the formatter rewrites files in place with --write, it says nothing unless something fails. Someone at a terminal who formats a whole tree cannot tell whether anything was touched, how many files changed, or whether any were skipped because of an error. We want a short summary on stderr after a write run: how many files were rewritten, how many were unchanged and how many hit an error. The summary should appear on a terminal but stay out of scripts' output. We also want an optional per-file report for any mode, and a way to silence the summary.

Today RunMode sends each walked item through the pipeline. Its per-file callback reports any error with the item's subject and folds the outcome into `status` through `Worse`. A change only counts toward `status` in Check or Diff mode, and in Write mode a rewritten file and an untouched one look the same. After the loop the only other output is the word report, if one was asked for. `status` is a single worst-case value, so it cannot yield counts. I need a separate tally of changed, unchanged and failed files, bumped once per outcome in the callback. A failure is counted as failed even when the outcome also says changed, because the error is what the user needs to see.

The summary and the verbose lines both go through `ReportError`, so they land on stderr. Stdout stays free for diffs and the word report. I print the summary only in Write mode, because Check and Diff already tell the user what they found. The condition is: not quiet, and either verbose or `isatty(STDERR_FILENO)`. That way a person at a terminal sees it by default, a script piping stderr does not, verbose forces it on, and quiet turns it off. The FmtSettings fields `verbose` and `quiet`, and the options that set them, still need a look, and I may need to add them. I also need to check that the callback runs serially so that bumping the tally without a lock is fine. It already updates `status` the same way, so it probably does.

The verbose per-file line is skipped for failed files, since their error has already been reported. For the rest it says ": unchanged", ": rewritten" in Write mode, or ": would change" in the other modes. In the summary, only the rewritten count agrees "file" or "files" with its number. The error clause is added only when there were failures, and the line ends with the total in parentheses.

Tests should pin down the exact summary text for one changed file versus several, that the error clause appears only when there are failures, and the total. They should also check that quiet suppresses the summary even with verbose, that the verbose lines differ by mode, and that a failed file gets no verbose line. Verbose makes the summary testable without a real terminal.